Every change to a setting writes the whole settings file again, and a device that keeps plot layouts for large fields (99 × 99 plots, two lists of 9,801 entries per field) holds tens of thousands of entries, so each small change costs too much. Writing should get cheaper. Settings files that earlier versions wrote must still load with every value intact and keep them after the next write. When a write fails, the settings must end exactly as they were, even when one call removes a key and sets it again.

Today `applyAndSave` copies the whole `values_` dictionary before applying a change, so that `saveOrRestore` can put it back if the write fails. Then `PropertyList(values_).toBinary()` serialises everything through libplist's tree. With layout lists in the settings, both steps scale with the size of the file, not with the size of the change. The copy exists only for the failure path, and the conversion builds a full libplist tree just to turn it into bytes. libplist's writer also keeps each equal value once and points every reference at it, which means lookup work on every entry. In a layout list full of repeated "-1" entries that is most of the file.

I plan to write "bplist00" directly in one pass, without that tree and without sharing equal values, which the format permits. For the failure path, I will keep aside only the earlier values of the keys the change touches and restore them latest first. That ordering matters. If one call removes a key and also sets it, the key appears twice among the touched keys, and only restoring in reverse brings back the value from before both. Dates have to go out as the seconds-plus-microseconds that libplist writes, so a date still compares equal after a reload. Texts must stop at a NUL character, as libplist's writer ends them. There is also a benchmark to add beside the plot-table benchmarks, one that reads and writes a file holding many layouts and measures against libplist's read and a plain durable write.

Reading is the other side of this. Files already on devices were written by libplist, with shared objects, and the loader has to resolve those references. The new writer then has to write the same values back unshared. I want a test that builds such a file with libplist itself. It should hold a dictionary of two arrays with repeated strings ("-1") and repeated unsigned integers (1), mixed strings and integers in one list, and a plain count. The test loads that file and checks `stringArray`, `array` and `integer`. It then sets an unrelated key, which triggers a write by the new code, and loads and checks again. A scoped trace should tell the two passes apart.

The small-disk test already runs every mutating call against a write that cannot fit and expects nothing to change. I will add a case where `setAndRemoveValues` sets "Layout" together with "Rows" and also removes "Layout". That pins down the latest-first restore. With a forward restore, "Layout" would end up removed rather than as it was.